The neighbour-table reader builds dotted IPv4 text by hand, reading the raw bytes of the socket address. It should use the project's shared address formatting instead, so the keys it produces match the strings callers pass in. Otherwise lookups can silently miss.

Right now readNeighbours walks the MIB_IPNET_ROW2 entries and skips unreachable or incomplete rows, as well as rows whose physical address isn't 6 bytes. For each remaining row it reinterprets sin_addr as four unsigned chars and concatenates them with dots. That string is then checked against the wanted set. This is a private copy of formatting that the project probably already has in address/address.hpp. If the two ever disagree, the wanted lookup fails without any error.

I'll include address/address.hpp and pass ntohl(sin_addr.s_addr) to addressText. s_addr is in network order, and I expect addressText takes a host-order integer, so the ntohl matters. I still need to check that signature. The row filtering, the wanted check and the MAC copy stay as they are. A test should pin down that a known neighbour address such as one with a high first octet maps to the same text callers use, so byte-order mistakes show up.